PDFs written from pictures carry only a title, and their creation date is always the moment of the run. Users want to be able to set the author, subject, keywords and date, for example with --author, --subject, --keywords and --date. Fixing the date, including through SOURCE_DATE_EPOCH, should make the same pictures produce a byte-identical file on every run.

Today PrinterDevice::place copies only the document name into m_job, and only when the job has no pages yet. The writer then fills /Title and takes its dates from the clock. The page setup already holds title, author, subject, keywords and date, presumably filled in from the command line, but none of it reaches the job. The job is the only thing the writer sees, so the details have to ride on it. The natural place to copy them is that same first-picture branch that sets documentName. I copy them once, into m_job.details, converting the QStrings with toStdString and passing s.date through as it is.

The writer still has to read these details. It needs to add the new keys, only when they are non-empty, and to treat a date that is not negative as fixed, writing it in UTC so the output does not depend on the time zone. A test should run the same conversion twice with SOURCE_DATE_EPOCH set and compare the bytes. It should also check each Info key and the dc:creator entry in the XMP, confirm that an explicit --date is converted to UTC, and confirm that a date that cannot be parsed is rejected with exit code 2.